Saving a results run to the store is slow because each pass writes every system and options field, and every test score, as its own INSERT statement. That means one database round trip per row. Runs with many fields or tests spend most of their insert time waiting on the network. I want each pass's fields and scores written in far fewer round trips. Everything else must stay the same: the stored rows, their seq numbering, error propagation, and the test fault that fails a write after a set number of rows.

Right now `_insert` loops over the "system" and "options" sections of each pass and calls `_write` once per field, then loops over `r.tests` and calls `_write` once per score. Each call is a single-row parameterised INSERT that goes through `_exec`, so the cost grows with the number of rows times the round-trip latency. `_write` also does the bookkeeping for the test fault. It refuses to run once `aS->rows >= storeFaultAfter` and bumps `aS->rows` by one after each success, so the fault counts rows by counting calls.

My plan is to build one multi-row VALUES statement for all of a pass's fields and another for all its scores. I append a "(?, ?, ?, ?, ?)" group per field, or a six-placeholder group per score, and push the matching parameters onto one vector. The field statement is still per pass and not per section, because both sections share `passId` and the `section` column tells them apart. I considered wrapping the existing per-row calls in a transaction or a prepared statement, but that still costs one round trip per row. A single statement per table per pass also fits the `_write`/`_exec` path we already have. I don't think two statements per pass is too coarse, since the frame data further down is written per test anyway.

Because one call now covers many rows, `_write` needs to know how many rows a call represents, or the fault counter drifts. I'll give it an `aRows` parameter that defaults to 1 so the other callers are unaffected. It adds `aRows` to `aS->rows`. The fault check becomes `aS->rows + aRows > storeFaultAfter`, which is the same as the old `>=` test when `aRows` is 1. A batch that would cross the limit now fails as a whole, before anything is executed. That is coarser than before, when the rows ahead of the limit landed first, but a failed insert is presumably discarded anyway. That is worth confirming where `_insert`'s -1 is handled. I'll derive the row count as `params.size()` divided by the columns per row, which keeps it tied to what was actually appended.

As for edge cases, a pass with no fields or no tests would produce "VALUES " with nothing after it, so I skip the write when `params` is empty. The `seq` value stays the index within its own section or test list, exactly as it is today. The id returned by `_write` is ignored for these tables, so a multi-row result doesn't matter. Very large passes could push against the server's limit on bind parameters. Field and test counts are probably well under that, but it's worth keeping in mind.

Tests should check that a stored run reads back with the same field and score rows, sections and seq values as before. They should cover a pass with empty sections or no tests. They should also check that the store fault still fires. With `storeFaultAfter` set below a pass's row count, the insert should return an error carrying the "test fault after N rows" message and leave the rows counter consistent.